Batch files can't name a different terminal per line. A line that names a job such as scan, monitor or an import is handed to the plain request planner instead of being refused with a clear reason. Batch lines should accept an optional `-a N` / `--address N` ahead of their command. Any other option should be rejected, and jobs should be refused with an explanation. Separately, the batch summary should read naturally, for example "1 request" rather than "1 requests".

Right now runBatch plans every script line with planRequest straight from the line's words. So a batch line has no way to carry its own terminal address, and options other than a leading `-a` get no batch-specific message. The batch-line step in BatchScript will handle those. It takes an optional leading address, accepted only within 5..254. It rejects any other leading dash word, because those options belong to the whole batch. It refuses the multi-request commands with a reason, and only then delegates to planRequest, setting request.address. An address of 0 presumably means "the batch's own". That check lives next to the script parser, where it stays pure and fuzzable, rather than in runBatch. So in runBatch I only swap the call to planBatchLine. The fuzzer has to check the address range too, and it has to look up the command by plan.request.command, because words[0] may now be `-a`.

While I'm here I'll tidy the summary note. It will use plural() from TextForms, so the count and noun agree. I'll call reporter.begin() once the session is open and before the loop; I'll check what begin() does in Reporter. Tests should pin several cases. `-a 4`, `-a 255` and a non-number are rejected. `--address=7` works. `-t` first is refused. `scan` is refused. A plain line keeps address 0.